A currency field today holds only values the user could type within its rule. When the program computes a value into it, such as a margin between two prices far apart, the field refuses that value because it lies past the typing limits. The field should show and keep such a computed value until the user types over it. What the user types must still be held to the typing rule.

Right now the currency edit judges its text by Rule() everywhere. The validator gets it through the rule source lambda, and Value(), Commit() and ComputedFault() all use it too. Rule() is built from the min and max the user may type. A margin the program works out from two distant prices can fall outside that range, so the program cannot put it into the field. An alternative would be to widen SetMinValue/SetMaxValue, but then the user could type those extremes as well, and that is not wanted. I want a second pair of limits that apply only while the text belongs to the program. I'll store it as an optional pair, set through SetComputedLimits. A private JudgedRule() returns Rule() while typing_ is set or when no computed limits exist, and otherwise returns a rule built from the computed limits.

The validator, Value() and Commit() should all switch to JudgedRule(). ComputedFault should prefer the computed limits whenever they are set, because it asks what the program could compute into the field. A stored record past even the computed limits is still refused. Callers probably need a helper that sets each kind's limits, such as a rabat capped at the whole price. A test should check that a rabat typed as 150 is refused while a margin of 150 passes.